Several tests and a shared fixture use the word "measured" in their names: a helper called measuredTruss, a test called TheMeasuredLowerChordIsInTensionOnly, and TheMeasuredPointLoadLeavesEveryMemberAtZero. Nothing in them is measured. The fixture is a type 1 truss with a uniform 1 t/m load on every upper panel, and the tests check the behaviour of the calculation. A reader therefore cannot tell from the names what is being set up or claimed. The names should say what the fixture is and what each test asserts, so that a failing test explains itself. The tests' behaviour must stay the same.

The helper measuredTruss(n) builds a type 1 truss, L 30, H 3, a0 3.5, with n panels. It sets every entry of Qup to 1.0. The comment above it already says this, but the name says something else. "Measured" suggests a surveyed or recorded structure. That misleads anyone reading the call sites in the negligible-force cases or the lower-chord test, and they have to go back to the definition to learn what the fixture is. I want a name that states the construction itself: upperLoadedType1Truss. It names the truss type and where the load goes. It leaves the span details to the comment, which is fine because those are fixed constants.

The two test names have the same problem. TheMeasuredLowerChordIsInTensionOnly actually checks the rule in its leading comment: a lower chord that is only in tension is checked against the tension limit, not for stability. The new name should state that rule. TheMeasuredPointLoadLeavesEveryMemberAtZero covers a 0.7 t load over a support, and the comment stresses that every member carries exactly 0, not the 1.8e-16 t the subtractions leave. So "exactly zero" and "over a support" belong in the name. I could shorten these names, but that would drop the very claim the name is meant to carry, and long descriptive names already fit the suite's style.

This is a rename only. Every call to measuredTruss has to follow: the loop over n in {6, 8} in the lower-chord test, and the three solved(...) entries in the ANegligibleForceIsNoForceForTheChecks cases. Any other file that uses the old helper name or filters tests by the old test names probably needs a look. That includes CI filters or scripts that match on test names. The golden review suite is getting a similar clarification of its default-truss test name, so the same approach is being applied there.

No new assertions are needed. The existing expectations are the check: they should still pass with the same inputs and outcomes. The lower chord stays tension-only for n of 6 and 8. The negligible-force cases keep their current thresholds. The over-support load still leaves every member at exactly zero. If the renamed suite compiles and these results hold, the rename has changed nothing but the names.